The HTTP unit tests repeat behaviour that other tests already pin down, which makes the suites slower to read and maintain. The response parser's separate test of what happens once a response is complete, and of resetting, should go.

Today one parser test feeds a complete head, then feeds a second head and expects zero bytes consumed and the status to stay "200". It then calls Reset and checks three things: the state is back to kStatusLine, header_text is empty, and content_length is kNone. Nothing else in the parser tests is tied to it. It sits alongside similar trims in the request queue and client tests, where the cases that plain integration downloads already exercise are dropped.

I drop the whole test rather than shrink it. A reused connection probably drives Reset and stopping at the end of a head in normal client use. Still, I need to check that connection reuse in the client tests, or the case table, really observes the reset state and the refusal to read past a complete head. If neither does, those two properties would be left untested, and I keep a smaller check instead. Only this test case goes, and the HeaderOfSize helper and the tests that follow it stay as they are.